With the layer scaling engine active, setting "width" and "height" through SetDisplayAttributes should change the picture's own size and leave the window at its scale size. Right now these values are not handled that way. Scripts need to resize the layered picture without the shown window size changing.

Under the layer scaling engine the display keeps scaleWidth and scaleHeight as the size the window shows. ApplyDisplayAttributes does not treat the given width and height as the bgpic's own size. So a request for 160x120 on a 320x240 picture shown at 640x480 does not rebuild the picture at 160x120 and rescale its layers. I'll declare a ResizeLayeredPicture helper in this header, next to ResizeDisplay and RebuildDisplayPicture. Running the request through ResizeDisplay would be wrong, because that path changes the window itself.

The helper detaches the bgpic from its layers. If the display made the picture, it rebuilds it with RebuildDisplayPicture; otherwise it scales it with ScaleBGPicCore. Then it stores the unchanged scale size and calls ScaleLayeredPicture so the layers get the new factors. Sizes below 1 return ERR_BADDIMENSIONS, and a display without a bgpic returns ERR_WRONGUSAGE. ApplyDisplayAttributes calls the helper only when the requested size differs from baseWidth and baseHeight. The test checks four things: the base size becomes 160x120, currentWidth and the window stay at 640, scaleX is 4, and a brush drawn at 5,7 is shown at 20,28.